The program model carries state that belongs to other parts. It holds a run flag, the step, a counting flag, the simulated table store and the cached size count. It also does syntax checking, size counting, command text, export and runs itself, and it saves and restores the terminal display. So the model cannot be used, or tested, without the compiler and simulator. The model should be plain program data. Run state and the kept size count should live with whoever edits or runs the program. What users see must not change: sizes, run, end, export and load/save of the display.

The editor reaches all of this through its `program_` today. `Busy`, `Running` and `RowChange` read `program_.Run`. `ShowSize` and `OnLoad` call `program_.SizeCount` and `program_.SyntaxCheck`. `SaveAs` calls `program_.OnCommandAll`. `OnExport`, `OnRun` and `OnEnd` go through the program, and `OnRun` clears `program_.Run` afterwards. `ApplyModel` calls `terminal_.RestoreDisplay(ctx)` as a member. `Program` itself holds `Run`, `step` and `bCounting`, plus a `TableStore` of `TableCells` and a `sizes_` cache. `BaseFunction` carries a `LineSizes::Slot` with `LineSizes` as a friend. The model header therefore pulls in unordered_map and line_sizes and knows about simulated tables.

The counting flag is the worst of it. `CountedFrames` sets `bCounting` on the program through a small RAII guard, so that a jump with a missing target takes address 0 while its text is built. That is a mode of one call, not a property of the program. I will carry it on a copied `Context` with `counting` set instead, and no program is touched. The per-line size slot gives way to a revision number on `BaseFunction`, which the program keeps and `Program` may set. A size count held outside the model can then tell which lines changed since it last counted.

The compiler entry points become free functions over a `Program&`: `SyntaxCheck`, `RunCheck`, `LenghtProgram`, `SizeCount`, `OnCommandAll` and `OnExport`. Run state moves into a `ProgramRun` from the simulator side. I could have kept thin member forwarders on `Program`, which would spare the call sites. But the model header would still depend on the compiler and simulator, which is the whole problem. So the editor owns `run_` and `sizes_` beside `program_`, exposes `xRun()` through `ProgramWindow`, and calls the free functions. In `OnExport` the editor's own method has the same name, so the call has to be qualified as `kelvrin::OnExport`.

`SyntaxCheck` now takes an optional `LineSizes*`. When it is null it neither gathers counted frames nor updates a cache. `OnLoad` passes `&sizes_`, so the check still fills the count and the following `SizeCount` only settles what is left. An edit then counts only the lines it changed. `run_.OnRun` takes `RunCheck` as the check to run first. After a run, even one that threw, `run_.Run` is still cleared next to `bProgramRunning`.

Terminal display handling moves to functions in simulator/terminal_display.h. `ApplyModel` calls `RestoreDisplay(ctx, terminal_)`. On save, if `program_.KeepsDisplay()`, I call `SaveDisplay` on `program_.TermConf`. On load, if `program_.RestoresDisplay()`, I call `RestoreDisplay`. Each sits inside `Skip`, just after the try/catch around the file operation. Other pieces still need a look: the compiler and simulator code that read `Run`, `step` or `TableStore`, the configuration and table `OnCommand` members leaving the model, and every `ProgramWindow` implementation, which now needs `xRun()`.

Tests should pin down a few things. The total shown after load equals a fresh full count. An edit to one line recounts that line alone, keyed by revision. A new jump to a missing target counts its frames, and no counting mode stays behind on the program afterwards. `Busy` and `Running` follow `run_.Run`, which is false after a run that throws. A syntax check without a size count leaves the kept count untouched.